When writing an HDF5 record file fails partway (for example because the disk is full), or the file object is dropped without being completed, the HDF5 library keeps the file open. At process exit its close then loops forever and the program hangs. A failed or abandoned record file should be let go cleanly, so the process can still end.

Today the constructor of Hdf5RecordFile creates the file and then sets up the scalar dataspace, the string type, other types and properties, and the root's attributes. If any of those steps throws, nothing closes the file in a way the library will accept. The class has no destructor of its own, so a record file that is abandoned unused is no better off. The trouble is that HDF5 refuses to close a file whose pending data it cannot write. It keeps the file open, and the atexit shutdown then spins trying to flush it. Just calling H5Fclose again does not help, because the flush still fails.

My fix is to point the file's descriptor somewhere that can take the writes. I get the descriptor with H5Fget_vfd_handle and dup2 an anonymous memfd onto it, so the flush lands in memory and the close succeeds. Error reporting is silenced during this, and the error stack is cleared afterwards. The caller is still expected to remove the path on disk.

For this, everything after file creation moves into initialise(). The constructor wraps that call in a try, calls discard() on any exception and rethrows. The destructor also calls discard(). discard() does nothing if the file is no longer valid, so a file that was closed properly, or already discarded, is left alone. It must be noexcept because the destructor calls it. Copying has to be deleted because the object now owns this cleanup. memfd_create can fail; in that case I still attempt the close.

A test should fill a small filesystem, check that both the constructor and record writing throw cleanly, and check that the process then exits instead of hanging.